The end-to-end test that reads the Edit menu's items and their enabled state fails now and then under 32-bit Wine on a virtual display. The first menu a freshly started program opens is sometimes shown but never drawn, so the check finds no items and the test fails for reasons unrelated to the program. The check should pass reliably in that environment, with no false failures.

Today EditMenuItems opens the Edit menu, captures it and waits, with a sync that requires two matching reads, until the read stabilises, bounded by e2e::SYNC_TIMEOUT_MS. It then presses Escape twice and settles. The reader works out the background from a pixel near the right edge. If that pixel does not match GetSysColor(COLOR_MENU), it returns an empty vector, because what it sees is the window underneath rather than the menu. Under 32-bit Wine on a virtual display, the first menu a new process opens sometimes never paints at all. Waiting longer does not help, since the menu will not draw however long it stays open.

I plan to move the current body into OpenEditMenu and turn EditMenuItems into a loop. It calls OpenEditMenu up to three times and stops once it gets four results, one per expected item through Select All. Each failed try already closes the menu with Escape, so the next try opens a fresh menu. Because retries now cover the case where the menu is never drawn, I give each try a fixed 5000 ms instead of the shared timeout. If all three tries fail, the caller still receives the short vector, so the test fails visibly rather than passing by mistake. I also reword the comment on the background check, because the menu not being drawn is not always a matter of timing.